All the work-folder code, such as Workspace, staging, locking and backups, sits in the catch-all `formats` namespace. The same namespace also holds the dBase table code, the platform file helpers, the text types and the schema. That hides which module a name comes from and lets modules lean on each other unnoticed. Each module should live in its own namespace, named after its folder, so dependencies show at each use.

Today this header opens `namespace formats` and uses `DbfTable`, `TableLayout` and `OwnedLockFile` unqualified, because they all live in that one namespace. The dbf header is moving to `dbase`, and the other modules are moving to `platform`, `schema` and `text`, so those bare names will stop resolving here. I'm putting the workspace into `workfolder`, matching the `workfolder/` include paths. In this header I'll spell the outside names in full: `dbase::DbfTable` on `create` and `open`, `schema::TableLayout`, and `platform::OwnedLockFile` for `lock_`. I won't add using-declarations in a header, where they would leak into every includer. In the .cpp and the tests, a block of `using platform::...` and similar lines at file scope keeps the bodies readable, and that is fine outside a header.

Other headers in this file, such as backups and run leftovers, probably move to `workfolder` at the same time. Callers that named `formats::Workspace` or relied on the old shared namespace still need a look. The dbase side also has to stop using its `fs` alias in headers. No behaviour changes. The existing Workspace tests, moved into `workfolder`, should still compile and pass, including the one that checks the default work folder is where Wine sees drive C.